The pure unit tests for the migration link and key rules repeat several cases that the database migration tests already exercise: the basic detail-to-catalog conversion, plural place paths and the store host, the hospital detail key, and a key with a suffix that stays as it is. Each rule change then has to be updated in two places, and it is hard to see what the pure tests add. The pure tests should keep only the cases the database tests do not cover, and the file header should say so, so that nobody adds the duplicates back.

The file tests ConvertToMobileCatalogURL, NormalizePlaceLink and NormalizePlaceContentKey directly, without a database. Its header says only that it tests the pure link and key rules. Several of its expectations are cases that the database migration tests probably also run through the full migration. Keeping them in both places means every behaviour change breaks tests in two suites for the same reason, and it hides which checks in this file are really extra.

The candidates I want to drop from this file are these. In the catalog group: the detail/lite link with nv_mid, NaPm, cat and a "+" query, and the bare nvMid=9 link with no query. In the place-link group: the plain-http plural restaurants link with entry and from parameters, the store-host hairshops path with /home, and the place/9/item?type=a link that passes through unchanged. In the key groups: the hospital/detail?id=55&src=x link key that becomes 113|55, and the 113|31|item?x=1 key that keeps its shape. Before I remove any of them I have to confirm case by case that a database test gives the same input and expects the same output. If one is missing there, it stays here.

The other way to remove the overlap is to cut the cases from the database tests and keep this file as the full reference. I prefer the opposite. The database tests prove the rules are applied to stored rows end to end, so they are the stronger evidence for the common paths. This file is better used for the corner cases that would be awkward to seed as rows: re-encoding of escapes, the nvMid spelling with a query, the catalog path form, hospital/detail with an extra parameter, the common path on the place host, the loop over plural forms, hosts the rules do not name, and other content-key prefixes such as 102|abc.

One thing to watch: the comment above the catalog checks says that "+" and "%20" both end up as "%20". After the cleanup, the "+" half of that claim is covered only by the database tests. The case that stays here uses "%20" and "%2f" only. If the database tests turn out not to contain a "+" query, I keep the first catalog case. Likewise, query=q with nvMid stays. It is the only local check that nvMid links carry a query, so removing the no-query nvMid case loses nothing unique as long as a database test covers it.

The header comment needs a short note that the cases the database tests already go through are not repeated here, so a later reader sees the split as intended and does not add the duplicates back. No production code changes, and the remaining expectations stay as they are.

The file should still fix the behaviours that only it tests. "%2f" is re-encoded as "%2F". Extra parameters after id are dropped for hospital/detail. The common path maps to hospital. Hosts the rules do not name are left alone. Keys like 102|abc and links on other hosts pass through unchanged. After trimming, I run both suites to check that every removed expectation still holds in the database tests.